Re-binning the same angle field at a new level, or with a new minimum, while the bars and sectors stay the same is still slow. A pure level change walks every point again. A change of the minimum is not even covered by the level-change path and falls through to slower counting. Interactive use moves the level and minimum over and over on one field, so each step should cost next to nothing after a first pass. The counts must match what a full recount gives, including points that lie near bar or sector edges.

When the bars, sectors and level all match the last binning, `Bin` reuses `lastCounts_`. A level change that keeps the same `Minimum` goes to `CountLevelChange`, which still has to visit points. Any change to the minimum skips that branch and drops to the later ones. In both cases the tilt codes, orientation codes and raw heights are the same every time. Only the range of heights that counts, from `CountedHeights(b, grid_.ZScale)`, moves. So the work that depends on bars and sectors can be done once, and the level-dependent part can come from it.

My plan is to keep, for each raw height from the lowest to the highest band bound, a running total of the points in each bar and each sector up to that height. Each height gets `per = bars + sectors + 1` counters, so the spare sector has room. A range of heights is then the counters at `last` minus the counters just below `first`. That makes every later level or minimum change cost O(bars + sectors). The counters are `uint32_t` and may wrap. Their difference is still correct modulo 2^32 because no real range count overflows. I check this branch before the `CountLevelChange` one, and if it returns false the old paths still run.

Building the counts follows the usual chunk loop. A new `HeightChunk` looks up each point's bar and sector in the tables from `PrepareTables(b.Bars, b.Sectors)`. It counts the point straight into its height's row unless either lookup is negative. Those near-edge columns go into `near`, get their stencils fetched, and are resolved with `ExactBins` as they are elsewhere. Bands with `bandLow_ > bandHigh_` have no points and are skipped. The work is split across at most 8 makers, and fewer when the scratch would pass `HeightScratch`. Maker 0 writes into `Upto` directly and the others clear their own scratch on their own core. The scratches are then summed into `Upto` in 32 slices of heights, followed by a serial prefix sum over heights. I considered one shared table with atomics, or a table per band, but both cost more.

There are limits and edge cases. If the height span times `per` would pass `HeightCounters`, or the allocation throws `bad_alloc`, I return false with `Kept` cleared, and let the older paths count. If no band has points, `heights` is 0, and the counted range clamped to `Low..High` comes out empty, so nothing is added and true is returned. When `first` equals `Low` there is no row below it, so I subtract nothing. The kept counts depend only on codes, heights, bars and sectors. That means `Kept` has to be cleared in `Clear` and `Start` next to the code-count flags, and rebuilt whenever `Bars` or `Sectors` differ. I still want to confirm that `ExactBins` resolves near-edge points from bars and sectors alone and not from the level or minimum, because otherwise reusing the table would be wrong.

The header needs the two new declarations and the mutable `THeightCounts` member holding `Upto`, `Kept`, `Low`, `High`, `Bars` and `Sectors`.

A test should bin one field at several levels and minimums and compare every result with a fresh full count, including ranges that clip at the lowest and highest heights, ranges that miss the data entirely, and fields with many near-edge points. It should also check that changing the bar or sector count rebuilds the table, that `Start` and `Clear` invalidate it, that a height span too wide for the limit still gives correct counts through the fallback, and that results do not depend on the thread count.